The home window still carries parts that do nothing. Two hidden panels for an update check are built and hidden on every show, but nothing ever displays them. A worker thread pointer that is never started is still "finished" on close and destruction, and a search dataset is declared but never used. Menu entries are also hidden whenever their screen has no registered opener, and a menu whose entries are all hidden opens nothing. I want every menu entry to show and the dead pieces gone, so the window is honest about what it does and simpler to maintain.

Today the constructor builds two frames, rctAtualizar and rctAguarde, through a local painel helper. It fills them with labels, a download link and version labels, and attaches a looping QVariantAnimation to the waiting panel that is never started. aoMostrar then calls ExibePainel on both with false, so they stay hidden. The header declares vfThread, commented as never started, and vfCDSPesquisa, commented as unused. Both the destructor and an overridden closeEvent call FinalizaThread(vfThread) on that null thread. None of this produces visible behaviour. It only costs includes (QFrame, QThread, QVariantAnimation, QCloseEvent), forward declarations and a test that asserts the panels stay hidden.

The menu side matters more. In criarMenu each action is made visible only if TelaRegistrada(entrada) holds, and popup walks the actions and returns early when none is visible. That guarded against screens that did not exist yet. If the entries are meant to be there, hiding them means a user can never see or reach them, and a whole menu can silently fail to open. I drop the visibility filter and the early return, so popup always opens the menu at the button or the cursor. Before relying on that, I need to check that RegistrarTelasHome registers an opener for every entry the menus list. Otherwise an entry will show and AbrirTela will have nothing to run. That check matters more than the code edit itself.

The code itself suggests another route: keep the panels and wire them to a real update check later, since the comment says they were kept for that. I don't take it. Nothing calls them, and the text carries a typo ("agurade"). If an update check ever arrives it should be designed then, not inherited as hidden widgets. Keeping closeEvent only to finalize a null pointer is pointless too. Once the override goes, closing falls through to QMainWindow's default, and the destructor keeps only the vgConexao ownership handling, which is unchanged.

Edge cases are few. FinalizaThread on a null pointer was presumably a no-op, so removing those calls changes nothing at runtime. Removing the unique_ptr to TDataSet also removes the TDataSet forward declaration, so I have to make sure nothing else in the header or source relied on it. The minimum-size logic after the removed block stays as it is. It activates the layout and expands the minimum hint for the six buttons, and it never depended on the panels, which were parented to the central widget but not laid out.

Outside this file, the header loses the two frame members, closeEvent, vfThread and vfCDSPesquisa, along with the forward declarations for QFrame, QThread and TDataSet. In the screen tests, HomeDoContador stops asserting that rctAtualizar and rctAguarde are hidden, since those members no longer exist. The test that registered popArq_AnalisaXml with a null opener and expected a hidden action and a false AbrirTela loses that premise, because an unregistered entry is no longer hidden. It becomes a test that the entry opens its screen with the home window as owner.

The tests should then pin two things. First, a registered entry, when triggered, calls its opener with the home window as owner. Second, the home window still shows with its connection parented to itself. It would also help to assert that the menu actions are visible after RegistrarTelasHome, so that a missing registration is caught by a test rather than by a user clicking an entry that does nothing.